On Windows 7 machines without the update that brought AddDllDirectory, the system DLLs the program loads on first use (comctl32, comdlg32, atl) fail to load on every try. The common controls, the file dialog and ActiveX hosting then quietly report failure. These DLLs should load on such machines too, still only from the system folder and never from the program's folder or the search path. Folder creation has also moved off dbghelp, so nothing on-use should refer to dbghelp or its folder maker any more.

Today each OnUseModuleHandle loads its DLL the first time it is asked, by calling LoadLibraryExW on the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32, and keeps the handle for the life of the process. The ActiveX start does the same for atl.dll. That flag only exists in loaders that have AddDllDirectory: Windows 8, or Windows 7 with its update. On a Windows 7 without that update the flag makes every load fail, so every on-use routine answers with its own failure value even though the DLL is sitting in the system folder.

I want one shared loader that both the on-use handles and the atl.dll start call. It decides based on whether kernel32 exports AddDllDirectory. If it does, the current call stays as it is. If it does not, I build the DLL's full path from GetSystemDirectoryW and load that path with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are looked for beside it in the system folder first. Plain LoadLibraryW by name is tempting, but it would search the program's folder and the search path, and keeping those out is the whole point. The presence check goes through an EntryPointLookup that defaults to systemEntryPoints(). That lets a test force the fallback on a modern machine without touching the real loader. Since the handle class and the ActiveX code both need the loader, it is declared in the header rather than kept in the anonymous namespace.

The fallback has edge cases in building the path. GetSystemDirectoryW returns 0 on failure, and returns a length of MAX_PATH or more when the buffer is too small. In both cases I return an empty string, and the loader answers null rather than loading a bare or cut-off name. A null module then flows through the existing "missing DLL answers as the routine's failure" path, so callers need no change.

Separately, ensureFolder no longer goes through dbghelp's MakeSureDirectoryPathExists. That routine took a narrow path, and in code page 936 a backslash byte can be the second byte of a character, so it could cut folders at the wrong place. The folder code now works in UTF-16 with CreateDirectoryW. Here that means Dbghelp leaves OnUseModule, the dbghelp handle goes, and makeSureDirectoryPathExists with its routine type are removed. moduleOf shrinks to a choice between the two remaining handles. The header's opening comment should stop listing dbghelp, and I should look for any other caller of the removed routine before dropping it.

A test should pin down that, with an entry-point lookup reporting no AddDllDirectory, the loader still returns a module for comctl32.dll, and that the module's file name lies in the system folder. It should also pin down that the normal path still loads the same DLL, and that ensuring a folder, existing or new, never brings dbghelp.dll into the process.